When the expander hands a named target or listed entry to be opened, the opener checks what the path is again, even though that was often just learned. This costs an extra filesystem lookup per file. Each file should need only one such check.

Right now the expander calls platform::isFolder on a named target, which is a stat. When that says "not a folder", FileAccess::open runs lstat on the same path before opening it. For folder listings, FolderEntry::Type only tells Folder from Other, so a DT_REG entry gives the opener nothing to go on and it looks again. My plan is to have one lookup answer both questions. A pathKind call reports Missing, Folder, File or Other. FolderEntry also gets a File type, set only for DT_REG, so links, FIFOs, devices and sockets stay Other. The expander passes a "regular" hint to the sink, and open can skip its lstat when the hint is set.

Skipping that lstat is acceptable only because the fstat after opening still confirms it is a regular file. So a file swapped between the check and the open is still caught, and a test should pin that down. One gap: pathKind uses stat, which follows links, so a named symlink to a file counts as File and its lstat is skipped. That needs a look against what the link handling in open expects. On Windows the attribute call can't tell a plain file from anything else that isn't a folder, so the hint is ignored there. Tests should show that DT_UNKNOWN entries and non-regular entries still go through the full check.